Asking Kestrelink for its usage text with "/?" does far more than print help. It counts as a real command-line run: it claims the program folder, sets up the settings, and clears and rewrites the run files in the data folder. It should only print the usage, showing it in a box to a person at a display, and exit with 0. "--help" and "-h" should work as well, in either case.

Today "/?" is handled inside Dashboard::runCommandLine. By the time that method sees the keyword, the program already holds the single-instance claim on the program folder and has loaded the dashboard. The method has also set UnattendedMode, called subClearRunFiles and written the status header. Only then does it compare the keyword against UsageSwitch, print the text, optionally show the box through the usageDialogs pointer, and return finishedRunExitCode. So a help request wipes the last run's CMD_STATUS.TXT and ERROR.TXT. It probably also fails or waits when another instance holds the folder, or when the settings cannot be set up. Adding another early return inside runCommandLine would not fix this, because the folder claim and the settings set-up happen before it is called.

I'll answer the request in both mains, right after the application object exists and before SingleInstance. A shared commandLineAsksForUsage recognises "/?", "--help" and "-h". A shared printUsage in the program parts writes the text to stdout with LF line ends and a final newline, then returns it, so the windowed main can show it in a box when personAtDisplay() is true. Both mains return 0. needsWindowSystem should use the same predicate. runCommandLine then loses its Dialogs parameter, and its header comment and the stale comment in main should change to match. Tests should check that each switch exits with 0 and leaves the run files untouched, that matching ignores case, and that the usage still prints while another instance holds the folder.